Today the help map file only accepts numeric topic numbers as keys, so F1 help can only reach a page through a topic number set on a widget. Many windows and fields carry meaningful object names but no topic number, and pressing F1 there falls back to a generic page. I want the map to also accept a window's name, or a window's name and a control's name joined by a dot, as the key. F1 should then find the most specific entry for the focused control, with names preferred over numbers at the same level.

At present, parsing reads each line's leading text with from_chars as a topic number. It rejects anything that does not end at a space or tab, and anything that is not positive. The page is whatever follows, trimmed. Lookups go only through page(int), against pages_. A line such as "Form9.txtDpth geo.html#depth" is reported as "no topic number", so a map written against widget names cannot work at all.

My plan is to split each line at the first space or tab into a key and a page. I then decide whether the key is a name. A name has no leading or trailing dot and does not start with a digit. Its characters are alphanumerics or underscore, and it has at most one dot. A key that is not a name still goes through from_chars, and now the whole key must be consumed. So "12x" and "-5" fail, and so does "0" because of the positive check. The error message becomes "no topic number or name", because either kind of key is now valid. Names go into a separate named_ map. Duplicates are caught per map, and both cases still report "topic listed twice". The page checks stay exactly as they are. I prefer one string map keyed by the full "Window.control" text over something nested, because the widget side can just build the joined string.

For lookup I add page(string_view), which needs named_ to support heterogeneous find. I also add first_page over a span of HelpKey, a variant of int and string, which returns the first hit in the order given. The ordering policy then lives with the caller. The widget side builds the chain by walking from the focused widget up to its window. At each step it adds the window-qualified name before that widget's own topic, so names win at the same step. The help system and viewer need to take keys instead of a single topic. The header needs the named_ member, the HelpKey type, and the span and variant includes.

Tests should pin down several cases. A dotted name and a bare window name both resolve. Keys like "Form9.a.b" and "Form9." are rejected, and a repeated name is flagged as listed twice. The line numbers in the errors must shift to match. first_page should skip misses and return the first match in chain order, and return nullopt when nothing matches.